The tooltip wrapper sits in the skin core beside memory DCs and layered windows, but it is a plain wrapper around the common-controls tooltip and does not paint anything for the engine. Its test sits in the surface tests for the same reason. The wrapper should move to the platform layer, where the window records use it from. The surface tests should cover only painting surfaces. The tooltip's behaviour must stay tested in its new home: its owner, its GBK text shown as Unicode, and its lifetime.

Today the surface test file pulls in commctrl.h and skin/core/tooltip.h only for one test, TooltipsCarryTheirTextAndGoWithTheirFormOrObject. Its header comment also lists tooltips among the surfaces the engine paints on. That test checks several things. Create makes a control owned by the form. AddTool with GBK bytes for "关闭" reads back through TTM_GETTEXTW as the matching wide string. The control dies with its form even when the ToolTip object outlives it. A second Create destroys the first control. The object's destructor destroys the control it holds. None of this involves a DC, a layered window or a key colour.

SkinWindowRecord is switching its Tips member to platform::ToolTip from the platform header. With that, the core header skin/core/tooltip.h goes away, and this file's include would no longer resolve. I am removing the test from here, not pointing the include at the new path. A platform class tested inside the skin engine fixture would keep the wrong dependency alive in the tests. The same checks probably belong in a platform-level test, and I still need to confirm that one exists or add it. It should keep every assertion: the owner, the GBK-to-Unicode text, destruction with the form, replacement on a second Create, and destruction with the object.

Once the test is gone, commctrl.h looks unneeded here, since TTTOOLINFOW and TTM_GETTEXTW were the only common-controls names I expect this file used. I should check the remaining tests for any other common-controls use before dropping the include. The opening comment also needs to stop mentioning tooltips, so it matches what the file tests.

Beside this, the RECT operator== and PrintTo helpers are moving from the engine fixture into the shared Windows test support header. The container test can then use EXPECT_EQ on rectangles directly. This file keeps including the engine fixture, which probably still reaches that header, so any RECT comparisons left here should still compile.